The control panel's scroll area can be made narrower than its widgets need, so labels and other text in the panel get clipped at the edge. The window should never shrink below the width the panel's contents want next to the vertical scroll bar, so no panel text is ever cut off.

Right now fitInner on ControlPanelArea only cares about height. When the inner widget has a layout, it takes the larger of its sizeHint and minimumSizeHint heights; otherwise it keeps the inner widget's own height. Nothing limits width, so the area, and probably the window holding it, can be dragged narrower than the inner widget's sizeHint width, and text gets clipped. I'll give the area a minimum width equal to the inner sizeHint width plus the vertical scroll bar's sizeHint width plus twice frameWidth(), which covers the frame on both sides. The scroll bar is always counted, even when it's hidden. Counting it only when it shows would make the minimum width flip back and forth as the height changes.

I only ever raise the minimum, never lower it. That way a caller's larger setMinimumWidth survives, and the width doesn't jitter as the contents change. A panel with no layout gives no useful hint, so it's skipped, matching the existing height logic. I need the QScrollBar include. A test should check that after fitInner the area's minimumWidth is at least the inner sizeHint width plus the scroll bar and frames, and that an existing larger minimum is left alone.